The message boxes that the Qt prompt service shows put their buttons in whatever order the desktop prefers, so Abort/Retry/Ignore or Yes/No can come out shuffled depending on the platform. They should always appear in the classic order. Escape and the title-bar close button also behave badly in the error dialog: they answer with the last button, which can be Ignore and so carries on with a failed operation. Escape and close should answer Cancel where there is one, Abort in the error dialog, and otherwise the last button.

Today MsgBox gives each button a role from a small mapping: OK, Yes and Retry get AcceptRole, No and Ignore get NoRole, and everything else gets RejectRole. QMessageBox lays buttons out by role using the platform's button order, so the sequence the caller asked for is lost. Escape is set to the last button, or to Cancel if there is one. When the user closes the box without clicking, the function returns the last button's answer. In an Abort/Retry/Ignore box that answer is Ignore, which is the most dangerous default.

I will give every button ActionRole. Buttons that share a role keep the order they were added in, so the dialog shows exactly the order answerOf produces. This lets me remove the Def struct and the role lambda. For Escape, I will start from the last button, then pick Cancel or Abort if either is present. Cancel and Abort never appear in the same style, so it doesn't matter which one the loop meets first. I will keep that pair and also use it for the fallback return when clickedButton matches nothing, such as a close through the title bar, so Escape and close give the same answer. Yes/No boxes still fall back to No and OK boxes to OK.

Tests should check that an Abort/Retry/Ignore box lists its buttons in that order and that Escape returns vbAbort. They should check that Yes/No keeps Yes before No and that Escape gives No, and that OK/Cancel returns Cancel on Escape. Setting the default button stays as it is.